The tests build the same sanitizer-options wrapper in two places: the strace wrapper and the interrupted-run test. Each reads ASAN_OPTIONS and appends its own settings. Make that construction shared, so any test can add sanitizer options after the ones it was given without copying the string handling.

Today traced builds its wrapper by hand. It reads ASAN_OPTIONS from the environment, treats a missing value as empty, and appends ":detect_leaks=0" behind /usr/bin/env, then adds strace and "-qq". The Interrupted test does the same getenv and string concatenation inline to turn off handle_segv, handle_sigbus, handle_sigfpe and handle_sigill, and it needs cstdlib only for that. I want one helper, asan_options, that takes the extra options without a leading colon and returns the env prefix. traced then appends strace, "-qq" and its options. I keep the separator rule in one place: the existing options, a colon, then the extras. Any later option wins, so a test's settings override what the environment gave.

When ASAN_OPTIONS is unset the value starts with a colon, just as both callers produce now. The sanitizer probably accepts that, but it is worth a check. The helper gets declared in the shared test header next to traced. The Interrupted test should call it, and the cstdlib include that only its getenv needed can go. A test should pin down that the wrapper's second element is exactly the given options, a colon, then the extras. It should also check that traced still ends with strace, "-qq" and the caller's options.